The Qt widgets are split across several folders (app, event, settings, mainwindow). The drive dialog also takes the session and file operations separately, when a stick workspace already holds both. The wanted outcome is one GUI folder and a drive dialog that works on the workspace. The accessibility test that checks every dialog control has a name must keep passing once this is in place.

Today this accessibility test includes DriveDialog from app, EventDialog from event and SettingsDialog from settings, and it builds its fixture with GuiStick. It hands DriveDialog four pieces: stick.session, stick.files, stick.ui and a manual-entry callback. The new DriveDialog constructor takes a StickWorkspace and a UserInterface, so a root chosen in the dialog probably goes through the workspace rather than being written into the session directly. I pass stick.workspace and stick.ui and keep the callback that returns nothing. The includes move to the gui folder, and the fixture becomes TestStick, which still offers workspace, ui, writeIndex and session. Other users need the same updates: the screenshot tool, the start-procedure test and the end-to-end test.

What this test pins down does not change. Each of the three dialogs, once shown, has an accessible name on every control. The test also creates the drive dialog from a single mount point. It never chooses or accepts a drive there, so it does not check that path.